Today every caller that builds a store context or stores a reading has to pass the source kind (cable poll, package, transfer unit, file) on its own. Nothing ties that value to the reading it describes, so the request log can record the wrong origin. The reading itself should say where it came from, and the request log's source should follow from it.

Today storeContextFor and storeAfterReading take a sourceKind, either as an int or through inline overloads that convert a database::SourceKind. storeContextFor copies it into c.sourceKind. So each caller states the origin separately from the Reading: SessionLine passes PolledByCable, the transfer unit path passes TransferUnit, and pointFromPackage passes Package. Once Reading carries a source field, storeContextFor can fill c.sourceKind with database::sourceKindNumber(reading.source). Then the extra parameter and both inline overloads can go. This is better than keeping the argument, because the origin can no longer disagree with the reading it describes.

In pointFromPackage, the LoadedReading from loadPointParameterFile is no longer const. Its reading.source is set to corrector::SourceKind::Package before the context is built. I set it whether or not outcome.ok is true; that costs nothing. Every other caller has to set the source where the reading is made. The session does this through setSource, and probably the file-open and transfer-unit loaders need to do the same, which still needs a look. A test should check that a package-loaded point logs Package as its source.